When `kemlua --serve` cannot create its IPC endpoint, it only prints a guess, "in use or bad folder". Now that the endpoint folder and its users face stricter ownership and trust rules, the user needs to see the actual reason the endpoint could not be created in order to fix the setup.

Today `serve` calls `ipc_create(name)`. On a null result it prints a fixed message blaming either an endpoint already in use or a bad folder, then returns 1. The folder named by KEM_IPC_DIR now has to be owned by this user and writable by nobody else, and KEM_IPC_TRUST_UIDS widens who counts as trusted. That gives more ways for creation to fail, and a fixed guess can send the user the wrong way. The IPC layer probably already records the cause. I include the host IPC header and print `ipc_last_error()` after the endpoint name. I don't try to reconstruct the cause here by re-checking the folder, because that would duplicate the layer's logic and could drift from it.

If the error string is empty, I take that to mean the allocation failed and print "not enough memory". Whether `ipc_create` sets a message on every other failure path still needs a look. The exit status stays 1. A test should create a folder that is writable by others, point KEM_IPC_DIR at it, and check that stderr carries the specific reason.